The program's document and window state lives in loose globals declared in globals.h: MainFormClosing, GridUpdating, PuzzleModified, FreeformMode, PencilFont, RegisterFileTypeOnClose, MainFormReady and many others. That state is now being gathered behind a single document object, grouped by concern, and the file-command tests still read and write the old free variables. These tests need to reach the same state through the document's accessors, so they keep checking the same behaviour: closing, failed opens, save questions, type switches and file-type registration. This matters because once the globals are gone, the suite must still build and still guard these behaviours.

Today these file-command tests poke program-wide variables directly. The fixture's TearDown resets MainFormClosing to false. The save-question test expects MainFormClosing to be false when the user cancels and true after an Exit command. The failed-open and broken-file tests check that GridUpdating is not left set. The half-read-file test clears PuzzleModified by hand between cases. The type-switch test asserts FreeformMode before and after triggering mGridFreeform. The save-close-reopen test records PencilFont and compares it after reopening. The close test sets RegisterFileTypeOnClose and expects it cleared after close().

The globals header is being emptied of this storage. Its comment now describes page geometry and rules "over the document's state (document.h)". The same fields are reached through Doc() and grouped accessors. Judging from the includes other tests pick up, window() comes from windowstate.h, status() from docstatus.h, puzzle() from puzzleinfo.h and prefs() from preferences.h. Once the definitions leave globals.cpp, every bare use in this file stops compiling, so the file has to move with them.

I map each name to its group by meaning, matching how the main-window test already reads Doc().window().MainFormReady. MainFormClosing and RegisterFileTypeOnClose are window lifecycle, so they go under window(). GridUpdating and PuzzleModified are document status, so status(). FreeformMode describes the puzzle, so puzzle(). PencilFont is a registry preference, so prefs(). I also need to confirm that each group header declares the field under the same name, because the tests keep the field names unchanged.

I could keep thin global aliases, such as references bound to the document fields, so that the tests stay untouched. I'd rather not. Aliases keep the program-wide surface alive and hide which group owns what, and the point of the move is that callers say which part of the document they touch. Going through the accessors also means the tests exercise the same object the production code now uses, rather than a copy that could drift from it.

The edge cases are mostly about reset. TearDown still has to clear MainFormClosing, or an Exit case would leak a closing window into the next test, so the reset has to land on the document's window state. The same applies to the manual PuzzleModified clear in the half-read loop; without it the next iteration would start from a modified document. I should check that InitGlobals, or whatever now resets the document per test, still restores the new-puzzle defaults it used to set, such as FreeformMode false, so that ASSERT_FALSE on FreeformMode holds after opening a normal file. The PencilFont comparison relies on the preference surviving a file read, so it needs the same prefs object before and after.

The assertions stay the same in meaning and only the path to the state changes. The tests should keep pinning down a few things: Exit sets the closing flag and a cancelled save question leaves it false, a failed or broken open never leaves GridUpdating set, switching to freeform turns FreeformMode on and leaves an untitled document, reopening keeps the pencil font, and closing the window clears RegisterFileTypeOnClose after writing the desktop entry. Other test files that use these names need the same treatment the main-window one already has, and I'll search the project for remaining bare uses.